The daily ledger report can print totals that do not match the rows printed above them. Amounts that binary cannot hold exactly, such as 0.10 and 0.20, and amounts with a third decimal from older files, such as 0.335, each print rounded to kuruş, but the totals and the carried and closing balances can come out a kuruş off. Anyone checking the page by hand sees figures that do not add up. Every total and balance should equal the sum of the rounded figures as printed.

As I read it, the report probably adds up the raw double amounts and formats only the final sum. Each row is formatted to two decimals separately, so a sum of unrounded values can round differently from the sum of the rounded rows. A value like 0.335 prints as 0,34 on its row, but as part of a raw sum it may be rounded down. The previous-day balance has the same issue, and this file also holds 1.005 and 2.675, which sit just under the half in binary.

Rounding the final total more carefully would not help, because the error comes from adding unrounded parts. I want each amount turned into whole kuruş once, rounding half up on its decimal value rather than its binary value, and then every figure computed in integer kuruş. That covers the rows, the incoming and outgoing totals, the net, the balance carried from earlier days, and the closing balance. All of them then format from exact integers and cannot drift from one another. An empty debit or credit cell must still print empty, not 0,00, and it must add nothing to any total.

The test should fix the whole chain. The rows in Band4's Memo8 read 0,10, 0,20, 0,34 and one empty cell. Band3's Memo30 carries 3,68 from the earlier day. In Band5, Memo9 is 0,64 and Memo10 is 0,30, which are probably the incoming and outgoing totals. Memo17 is 0,34 and Memo15 is 4,02, probably the net and the closing balance. So every total in the summary band equals the sum of the figures printed above it.